When a numeric field in the driver form (FrmConduttore) rejects its input, a message box appears. After it is closed, focus should return to that field with the caret after the last character and nothing selected, so the user can correct the text. Sometimes the whole text ends up selected instead.

Today numericBox shows MsgBox, then calls setFocus on the field and end(false). That works when focus lands at once. But while the message box is up, the dialog's window is inactive, and the focus may only really arrive when the window is activated again. At that moment boxGotFocus runs and calls selectAll, which undoes the caret placement. Calling end again after setFocus cannot fix that, because the selection happens later, in the focus handler.

So the base form needs to remember which box should keep its caret at the end. That is m_caretAtEndBox, default -1, and a focusCaretAtEnd(index) helper beside requireBox. The helper records the index, sets focus and moves to the end. If hasFocus is already true, it clears the mark. If not, boxGotFocus sees the matching index on the later focus, clears the mark, calls end instead of selectAll, and every other focus still selects all. numericBox in FrmConduttore calls the helper. requireBox probably needs the same treatment, which I still need to check. A test should cover two paths. First, a rejected numeric entry, after the message box is dismissed, leaves the caret at the end with no selection. Second, a later ordinary focus on that box still selects all.